The source file that holds the C-facing helpers for reading a launch data buffer, such as createLaunchDataBuffer and its load and loadUtf16 helpers, also defines the launch data API table and its exported jvmLauncherGetAPI entry point. That ties the buffer reader to JliLaunchData and the error-reporting code. Anything that needs only the reader must also take on the producer side. I want this file to contain only the reading side, with no change in what callers of the API or the buffer helpers see.

Right now this file has two jobs. Inside extern "C" it defines three static functions. closeHandle deletes the JliLaunchData. getJvmlLauncherDataSize returns -1 for a null handle or a failed measurement and otherwise returns the measured size. initJvmlLauncherData refuses a null handle or buffer, and it also refuses any buffer whose size differs from the measured one. Each function wraps its work in reportAndContinue or reportAndReturn so that no exception crosses into C. Together they fill theLaunchDataApi, which jvmLauncherGetAPI returns. The same file also has the consumer helpers that take a LaunchDataApi and a handle and build a buffer from them. Those helpers only need the table's interface, not JliLaunchData, so the includes of ErrorHandling.h and JliLaunchData.h exist only for the table.

I'll move the table and jvmLauncherGetAPI out of this file so that it depends only on LaunchPlatform.h. Taking out only the includes isn't an option, because the table's functions use both. I'll add tstrings.h directly. The remaining helpers probably relied on it coming in through the removed headers, and the build will show whether it is needed.

The table has to live on the side that owns JliLaunchData, with every behaviour kept. That means the -1 and nullptr failure values, the exact-size check that leaves a wrong-size buffer untouched, and the rule that no error escapes. jvmLauncherGetAPI must be defined exactly once in the linked library, and I still need to check which targets linked this file to reach it. Tests should cover three things. Round-tripping a JliLaunchData through createLaunchDataBuffer still yields the same data. A buffer of the wrong size is refused. A target that links only the reader builds without JliLaunchData.